The main window is fixed to its design size. Stretching or maximizing it leaves the question, answer and multiple-choice text at their design size and position. There is also no list of recently opened files, no way to open a file by dropping it on the window, and no memory of quiz results from one day to the next. All of these are wanted so the app feels current on larger screens and across sessions.

The main window header declares collaborators such as TQuizOptions, TAccentKeys, TFileCommands and the dialogs as forward-declared pointer members. The constructor builds the client area against DesignClientWidth by DesignClientHeight and places the prompts at a fixed distance from the bottom. Nothing adjusts that when the window grows. I'll keep the same pattern for the new responsibilities. Each one gets its own class: TLayoutScale for resizing, TRecentFiles, TDroppedFiles and TQuizMemory. Each is forward-declared in the header and held as a public raw pointer next to its siblings. I could fold scaling into resize handlers on TfrmMain, but that would bloat an already large class. The includes stay in the source file.

LayoutScale is created from the client widget and the design size. It is then told to fit the question label, the answer label and the four multiple-choice answer labels. The status bar should keep its own height, and the prompts keep their distance to it. Separately, the toolbar button positions and widths get retuned. A test should check that the labels grow with the window and stay clear of the status bar. The construction and wiring of RecentFiles, DroppedFiles and QuizMemory still need a look.